The image export tests answer their file dialogs with their own ad-hoc polling timer, tied to the view's lifetime. Other suites now drive modal dialogs through one shared helper, and the old shared test headers have been split into a set of support headers, so this suite is out of step and still uses the old includes. These tests also open file dialogs without isolating settings and standard locations, so they can read or write the real user's. Bring the suite onto the shared dialog handling and support headers, and keep test runs away from real user locations.

Today answerNextFileDialog makes a QTimer parented to m_view with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once one is up, it stops and deletes the timer and bumps m_dialogs. An empty name rejects the dialog; otherwise it writes the name into the dialog's line edit and accepts. Parenting to the view keeps a timer from a dialog that never came from answering the next test's, because cleanup deletes the view. It works, but it repeats polling logic that the filehelpers tests are giving up for a shared ModalDriver. The includes still name toolevents.h and viewfixture.h, which are being replaced by the support/ headers (history, input, paintcounter, pixels, shapes), plus support/modaldriver.h here.

I'll give the fixture a std::unique_ptr<ModalDriver>, created fresh in init and reset in cleanup before the view is deleted. That keeps the same guarantee: a pending answer can't outlive its test. answerNextFileDialog then registers its step with m_driver->answer<QFileDialog>, and the reject/accept body stays as it is. I'm not using a driver on the stack in each test, as the filehelpers tests do, because answerNextFileDialog is a helper called from many tests. A fixture member avoids threading a driver through all of them.

The catch is that the driver may call the step on the same dialog more than once, presumably when its first answer doesn't close it. Incrementing m_dialogs on every call would inflate the count that tests compare against. So I'll keep a QPointer<QWidget> m_lastDialog and count only when the dialog differs from it. QPointer matters because it goes null when a dialog is destroyed, so a new dialog at a reused address still counts. Whether m_lastDialog needs clearing in init is worth a look, though once a dialog is destroyed it is null anyway.

I'll also add an initTestCase that calls QStandardPaths::setTestModeEnabled(true), as the other suites do, so settings and file dialog locations stay in test paths. The tests should still pin down the exact number of dialogs each export shows, and that cancelling (an empty name) rejects cleanly.